Test helpers build one-based i32 bounds by hand from a shape's u64 extents. They cast silently with no range check, and each caller repeats the same loop. Two overloads of `new_array_spec` take bounds and shape in opposite orders. `publish_forecast_artifact_of_kind` takes its path last. The API should have one argument order, the path should come first, and extents that overflow i32 should be refused with a clear message.

In this test helper, `publish_small_artifact` loops over each array's shape and pushes 1 and `static_cast<std::int32_t>(extent)` for each extent. Nothing checks the range, so an extent above the i32 maximum would silently wrap. The same loop appears in the bench publisher. The KZ3 capture code has a private `carrier_bounds` that does check the range. I'm moving that check into the contract layer as `one_based_bounds`, which takes the shape and a refusal message. That lets every caller share one checked implementation and keep its own wording. The alternative is to keep patching each hand-written loop, and the copies would keep drifting apart.

Alongside this, the overload of `new_array_spec` that took shape before bounds is being dropped, so calls here must pass bounds and then shape. `publish_forecast_artifact_of_kind` now takes the path first, so this call and the checkpoint test's call need reordering. If the bounds result fails, the helper reports it with ADD_FAILURE and returns an empty artifact, the same way it handles a failed spec. A test should pin down that an extent above the i32 maximum returns the given refusal text, and that small shapes still produce {1, extent} pairs.